Timers that a form starts from its window keep running after the window closes, so a tick can still fire into a form that is gone. Ticks can also misbehave when the tick itself closes the window. A form's timers should belong to its window and end for good whenever the window closes, including from inside a tick. Closing and reopening the form should then leave no stray timers running.

Right now, when Form::destroyWindow runs, it clears m_window, destroys the controls, hides the window and calls deleteLater. Timers made from a Clock are not tied to the window at all, so nothing stops them. I'll give FormWindow ownership of the timers it creates, as a vector of unique_ptr, and end them in destroyWindow before hiding. The tricky case is a timer whose own tick calls close(): ending the timers then destroys the timer whose tick is still running. So the end step first moves the vector into a local and clears the member, and only then lets the timers go. Tying the timers to deleteLater would leave them ticking until the event loop runs, which is too late. The window needs an out-of-line destructor so that unique_ptr<Timer> works with a forward declaration.

The test uses FakeClock. A tick that closes the window must fire exactly once, the form must end up unloaded, and no timers may be left running. Then I reopen the form with two timers, check that two are running, close it, and check that none are left.